When the IDE cannot write its settings file, for example because the file system is read-only, nothing tells the user, and their changes are silently lost. The user should get an error message naming the file and the system's reason. It should not repeat for every command, except at close, when the settings are lost for good.

Right now a user command runs through Execute, whether it comes from a speed-bar button, a menu item or a shortcut in DispatchShortCut. Dropped files go to documents_->FilesDropped. Whatever settingsFile_ writes along the way can fail without a word. The settings file will record the first failed write and hand it out through TakeWriteFailure, which returns the message only once unless asked again. So the window needs one place that asks for the failure and shows it as an mtError box through the prompter, the same way ShowProblem does. That place is TellSettingsFailure.

I won't put the check inside Execute. Execute also opens the top menu before a shortcut item, and reporting there would come too early, in the middle of the command. Instead I'll add RunCommand, which calls Execute and then TellSettingsFailure, and use it wherever a user command ends. Entry points that don't go through Execute still need their own call: both drop paths, FormShow's tutor write, and StartTimerTimer. FormClose calls it with again=true after SaveTemplatesAndAutoReplace, because nothing written later can be saved. A test should check that a failing write shows the box once, stays quiet for a repeat of the same failure, and shows it again on close.